The background editor window can only be built on top of the full main window: it takes the main window itself and reaches into it for the document, the dialogs, the exiting state and the refresh after closing. So does the tile editor panel it shares with the sprite editor. Because of this it pulls in the main window's whole header and cannot be created or tested without the whole main window. I want the background editor and its tile panel to depend only on the few editor services they actually use. Their behaviour must stay exactly the same.

Today frmBkgEdit keeps a frmMain& main_ and parents itself to that window. It uses only a small part of it. It reads the scene through main_.doc() in redraw, refreshBkgPalette and the export. It edits through main_.document().doc() in the subtile, metatile and attribute handlers and the import. It sends every message and file dialog through main_.dialogs(). In closeEvent it asks main_.exiting() and, if the program is not exiting, calls main_.unloadSubEditor_refresh(). It also passes main_ on to TileEditorPanel, which likewise keeps a frmMain& and uses doc(), document() and dialogs(). Including frm_main.h ties both classes to everything the main window declares.

The fix is to hand these classes one small context object instead of the window. It offers exactly what they need: the window to parent to, document() and doc(), dialogs(), exiting() and unloadSubEditor_refresh(). frmMain now inherits an EditorHost base, and I expect the context to wrap that host. I could instead pass EditorDocument& and Dialogs& as separate arguments. But closeEvent still needs the exiting check and the refresh, and the constructor needs a parent window. That would mean three or four loose references in every constructor, repeated for the sprite editor. One context value keeps each signature short and gives every sub-editor the same shape.

Most of the work is a rename from main_ to ctx_. The constructor takes const EditorContext& and parents to &context.window(). The document-changed connection goes to context.document(). buildTileEditor passes ctx_ to TileEditorPanel, and the include changes to editor_context.h. The panel's header already stores EditorContext by value. A copy avoids any question about how long the caller's context lives, and I will most likely store it the same way in frmBkgEdit's header. Because the parameter is const, doc(), document(), dialogs() and unloadSubEditor_refresh() must be callable on a const context. I need to check that the context's methods are declared that way, which is likely if it only holds references to the host.

A few behaviours have to survive exactly. closeEvent must still end any paint stroke first. It must skip the refresh while the program is exiting, so that a closing main window is never asked to redraw. The document-changed connection must reach the same EditorDocument the main window edits. If the context handed back a different object, the editor would redraw from notifications that never fire. The edit failures from editScene must still be shown through the same dialogs, because tests replace Dialogs to catch them.

Other places must change along with this. The frmBkgEdit header needs the new member and constructor. TileEditorPanel is already switching over. The sprite editor builds the same panel, so it needs the same treatment. The code in frmMain, or its editor-windows helper, that creates frmBkgEdit must build a context from itself and pass that in place of *this. Any remaining direct includes of frm_main.h in these files should be removed so that the decoupling actually holds.

A test should build frmBkgEdit from a context over a small test host, with no frmMain at all. It should check that a click on the subtile, metatile or attribute picture edits the scene through that document and shows failures through the host's dialogs. It should check that export and import route their file dialogs and messages the same way. Finally, it should check that closing the window calls the host's refresh only when exiting() is false.